Two gaps in the binding generator. First, a getter that grows a list to reach an index taken from a file has no bound, and a description cannot set its own cap. A description should be able to set a cap per element, and a cap that is not a number should be refused with a clear message. Second, in the strict edition, the shared SpreadsheetML vocabulary files should work as modules that import the files they build on. Each shared class should then be generated once instead of being repeated in every header that uses it.

The refusal test writes each faulty body to a scratch bad.bind and runs the generator on it. It expects a nonzero status and the given message in the output. I want a growing element to accept a description-level cap through a grow option. The other side of the work is in the feature tests: a default cap refuses index 65536 and size_t(-1) but accepts 65535, and a description's own cap of 4 refuses slot 4. Both leave the list size unchanged. So the generator has to parse grow's value. The failure mode I want to pin here is "grow=many", which must fail with "grow takes a number" rather than emit broken code or fall back silently to the default.

For the strict edition, the shared files today probably each generate their own copies of the classes they depend on. That repeats types such as CT_Color wherever fonts or rich text are used. I'd rather have each shared file name the files it builds on and include their strict headers than have the generator dedupe output after the fact, because the import makes the ownership of each class explicit.

The new test runs bindgen.py with "--edition strict" on sml-richText, sml-fontProperties and sml-autoFilter, one at a time, into a scratch directory. It reads ooxml/<module>.h and checks four things: the header opens "namespace strict {", it includes the imported header (for example ooxml/sml-strict-fontProperties.h), it defines its own class, and it does not define the imported one. The richText case is the useful one, since c_CT_Color comes in only through fontProperties. That checks that a class reached through a chain of imports is not pulled back in. I search with a trailing space, "class c_CT_Rst ", so that a longer name with the same prefix cannot satisfy the check.